The desktop test harness can only launch the program built over the test pages. The real program built from ui/ never gets an end-to-end test. Its modules, content policy, search, capacity map and settings go unexercised. I want a test world that can launch either build, with the test pages staying the default.

Right now the DesktopWorld constructor takes no arguments. DesktopWorld::start always passes VORNAFILE_TEST_PROGRAM to platform::spawn_process. Every other part of the world works the same for both binaries: the temp directory with run, config and home, the virtual display, the fake engine service and the hook listener. So the only thing that needs to vary is which executable gets spawned. I can see two options: a separate world class, or a parameter on start(). Either one would duplicate setup or let callers mix binaries. A constructor flag is simpler. It sets a stored program_ string, and start() reads that string instead of the hard-coded path.

The header declaration gets a default of false and becomes explicit. That way existing DesktopWorld() call sites keep launching the test program, and a bool never converts into a world by accident. I also add the program_ member. The new test builds with real_pages true and watches for script errors, rejections and policy violations. It drives search and the capacity map and writes snapshots that it checks are not blank. VORNAFILE_PROGRAM and VORNA_SNAPSHOT_DIR probably still need to be defined in the build setup.